The SMB port probe only reports whether a host answered on the SMB port, and then it closes the socket. Printer-share checks need to ask the server about share types over that same connection, with the same deadline and the same error reporting, so the probe should be able to hand back the connected socket.

Today ReachSmbPort resolves the host before the deadline and then tries each address in turn with ConnectBefore until one answers. That function makes a non-blocking socket, connects, polls for POLLOUT until the deadline and reads SO_ERROR. Its UniqueFd is local, so the connection closes as soon as the result is known, and callers only get SmbReach and an errno. A share-type query, probably a tree connect, would have to dial again and spend more of the deadline. I'll have ConnectBefore return the UniqueFd and pass the errno out by reference, splitting the poll loop into WaitConnected. A new ConnectSmbPort keeps the loop over addresses and returns the socket, non-blocking, when reach is Answered. ReachSmbPort becomes a thin wrapper that ignores the returned socket.

Edge cases must match the current behaviour. Unknown names give UnknownName. A failed lookup keeps ETIMEDOUT. Addresses that all fail give the last errno, with EHOSTUNREACH if there are no addresses. The header needs the UniqueFd include. Tests should check that a dead host gives ETIMEDOUT and that answered hosts can run share queries.